When a workbook is read, the worksheet substream drops everything that belongs to the drawing layer. Cell notes (comments), drawing objects, text boxes and the sheet's drawing records never reach the model, so a file that is opened and saved again loses its comments and shapes. The reader should carry NOTE, OBJ, TXO and MSODRAWING records through to the sheet's drawing, for both BIFF8 and BIFF5 notes. It should still skip all of them when the workbook is set to ignore drawings, so that callers who only want cell data keep the fast path.

Today TXLSReader::Sheet switches over the worksheet record ids and handles cells, rows, merges, hyperlinks, protection and the code name. Any record it does not list falls through, so notes, object records, text objects and drawing containers are dropped without a trace. The drawing layer already knows how to parse these records; the reader just never passes them on. The bridge header with ReadSheetDrawingRecords, ReadSheetObjRecords, ReadSheetTxoRecords, ReadSheetNote and AddSheetComment exists so the reader can hand records over without pulling in the drawing headers, whose record constants clash with the ones the record stream's header defines.

I'll add the four ids (0x001C NOTE, 0x005D OBJ, 0x00EC MSODRAWING, 0x01B6 TXO) to the local enum and route each one through the bridge, gating every case on workbook_.GetIgnoreDrawings(). OBJ and TXO receive the whole chunk list, continuations included, because their payloads span CONTINUE records. MSODRAWING returns the drawing layer's result, so a -1 for malformed data reaches the caller. OBJ and TXO still return 1. TXO also needs a rotation flag: the text is treated as rotated when the workbook is protected with a password and the stream is not being decrypted. I'll compute that here, since the reader owns both the protection state and stream_.

NOTE gets its own method because the layout depends on the version. In BIFF8 it holds row, column, options, the object id and an author string read at code page 1252, and ReadSheetNote links it to its text box. In BIFF5 the text sits inline after a length word, and AddSheetComment puts it on the cell directly. For edge cases: a row of 0xFFFF marks a BIFF5 continuation note and is skipped. Columns above 255 are skipped. The BIFF5 length is clamped to body.size - 6, and body.ok is checked after each word read, so a record cut short in its fixed words returns 1 instead of reading past the body. The same header change probably also needs the drawing-group hook in globals, FinishSheetDrawing at the sheet's EOF, and embedded chart capture, so that the sheet drawing closes properly.

Tests should check the following. A BIFF8 sheet with a note keeps its comment text and author, and the comment lands on the right cell. A BIFF5 note becomes a comment with the right text. A row 0xFFFF NOTE adds nothing. A truncated BIFF5 NOTE does no harm. With ignore-drawings on, none of these records change the sheet. Malformed MSODRAWING data surfaces as -1.